When the stored proxy password cannot be decrypted on load, for example because the key changed or is not available, the options come up with an empty password. The next save then writes that empty value over the stored one, so the password is silently lost. Saving should keep the stored value untouched in that case unless the user enters a new password. A failed write of the settings file should also say why it failed and record that in the log, because the window saves as it closes and shows no message then.

Today `TFinderOpts::Load` calls `UnprotectSecret` and ignores whether it worked. It then assigns the result to `ProxyPassword`, which is probably empty on failure. `Save` runs `ProtectSecret` on that empty value and writes it out, so one load-and-save cycle with an unusable key erases the stored ciphertext. The write itself goes through a bare `QSettings`. When `status()` reports an error, the message names only the file, with no cause, and nothing reaches the log, even though the comment in `Save` notes that the window saves at close and shows no message then.

For the password, I keep the raw stored text whenever unprotecting fails. I hold it in a new member, `UndecryptedProxyPassword`. `Load` clears it first, so a later successful load does not carry a stale value. In `Save`, if that member holds a value and `ProxyPassword` is still empty, the copy that gets written takes the old stored text unchanged and `ProtectSecret` is skipped. If the user has typed a password, the normal protect path runs. Its existing failure branch still refuses the save and keeps the old file. I considered refusing the save outright whenever the load could not decrypt. That would block every other settings change just because of the key, so I prefer passing the old value through. The header needs the new member, and I still need to check how `VisitProperties` enumerates fields, because the new member must not become a key in the ini file.

For the write, the shared helper `EditIniFile` in FileUtil does the work. It takes a callback that fills the `QSettings` and reports a reason string. The wizard's `writeChoices` and the main form's layout saving move onto it too, so all writers of this file share one path. That helper creates its temporary file beside the target and writes through a symlink to its target. It takes the mode from the old file, or from the umask when there is none. `Save` therefore switches `file` to a `std::string`, drops its own `mkpath` and `sync`, and builds a message of the form "The settings file … could not be written: " plus the reason. It posts that message with `PostLogNotice` and returns it through `error`.

A test should cover four cases. First, load a file whose `ProxyPassword` cannot be unprotected, save without touching the password, and confirm the file still holds the original stored text. Second, set a new password after such a load, save, and confirm it is protected and the old value replaced. Third, after a successful load, confirm the pass-through value is empty. Fourth, point the save at an unwritable location and confirm both the returned error and the log message include the path and a reason.